Showing a value can blow up. An array that holds the same sub-array many times at every level is printed in full up to the depth limit, so the text grows exponentially. Separately, a NaN with its sign bit set prints differently from an ordinary NaN. Show's output should stay small for any value and be the same on every platform.

Right now show_at recurses into each array up to kMaxShowDepth (16) and prints every element. The depth cap stops cycles, but it does nothing about width times sharing. Sixteen levels of eight references to one shared child means 8^16 leaves, so the string becomes enormous even though the object graph is tiny. The fix I want is an element budget for the whole show call. A second, tighter depth limit would not work, because a single wide flat array can still be large. So show creates a budget of kMaxShownElements (10000). Each array element takes one unit of it, nested elements included. Once the budget is empty, the array prints "..." in place of its remaining elements and closes its bracket. I'll move the array case into a show_array helper that passes the budget by reference.

Floats fall through to snprintf, and its output for a negative NaN probably differs between C libraries. So show_float returns "nan" first for any NaN, whatever the sign bit.

The test builds the 8^16 shared tower and checks three things. The output stays under 200000 characters. It ends with "...], ...]", because later siblings are cut short once the budget runs out. And -NaN shows as "nan".